In the game properties dialog, a game with no screenshots shows only the generic placeholder picture on its screenshots tab, even when its ROM file is a snapshot or tape that has a Spectrum screen in it. The tab should show that screen instead, with a visible mark that it comes from the game file, and it should follow the ROM box as the user types or locates a file. A file without a screen still shows the placeholder. Once real screenshots are added, they take over.

Today `showScreenshot` handles the empty case by disabling the remove button, setting the caption to "No Screen shots." and putting `placeholderPicture()` in the picture box. It never looks at the ROM. The project can already pull a screen out of a game file, and the main window probably shows those screens. So the dialog only needs to ask for one, keyed on the text in `romEdit_` and searched along `state_.settings.romPaths`.

I'll add an optional `GameFileScreenCache*` to the constructor. The main window can pass its own cache, which may already hold the screen. When none is given, the dialog creates its own cache lazily the first time it needs one. It owns that cache through a `unique_ptr`, so the header needs a forward declaration and an out-of-line destructor. When a screen is found it is passed through `markedAsGameFileScreen` at `kPictureSize`, which tells it apart from a real screenshot. A null result falls back to the placeholder. The screenshots tab should follow what the user types, so I'll connect `textChanged` on the ROM edit. It calls `showScreenshot` only while `screenshotParts(draftScreenshots_)` is empty, so typing never replaces a real screenshot.

The test should build a minimal 48K .sna whose attribute area is all red paper. It then checks four things. The caption still reads "No Screen shots." while the red screen is shown. The corner mark pixel is not red. Switching the ROM box to a non-snapshot file brings the placeholder back, and switching back brings the red screen back. Finally, adding a blue screenshot with cmdAddSS makes the screenshot win.